The demo hospital's patient ledger does not come about the way the application builds it. Its charge lines are copied in afterwards, in one pass over the section's requests, with the line class and the description worked out again in that copy. The ward's requests, which the results step adds later, may well be left off the bill. Every standing charge on a charge slip should have its ledger line as the save would write it, named and classed the same way, and with no charge billed twice.

The ledger step of the demo, at order 85, empties BILLING.tbBillPatientLedger and rebuilds the charge lines with a single INSERT … SELECT from CLINICAL_AREA.tbOrvanMaster. It skips revoked requests and cash 'OR' receipts, names each line with COALESCE of the exam's name and the item id, and works out the 'D'/'P' class in its own CASE. That copy repeats the save's rules instead of using them. It also depends on step order: the results step also runs at 85 and adds ward requests, and if it runs after the ledger, probably those charges never reach the bill. Medicines would also carry their item id, not their name.

My plan is to bill each charge where the request is made, through a shared demo::billCharge helper that calls CLINICAL_AREA.sp_orvanaddbill the way a save does and picks the class there. The requests step at 80 then owns the ledger. It clears it together with the master tables and bills the section's standing non-cash charges and the ward's own charges. The results step bills its ward requests as it writes them. The ledger step loses its DELETE and its copy, keeps only the room, pharmacy and payment lines, and its comment should now say so. Revoked and cash requests must stay off the bill, and each request must be billed exactly once.

The test should check several things. Every standing slip charge has a ledger line with the same IdNum, RefNum, ItemID, RevenueID and amount. Lines not made by BILLING match the count of those charges one for one. Slips of both kinds ('C%R' and 'C98%ZQ') appear. A medicine line carries its inventory name.